Texture files that cannot be used are dropped without a word, so the mesh just shows up untextured and nobody knows which file failed. A small run-length TGA can also claim a huge image and use up memory. Each dropped file should be named once on standard error with the reason. Images that are unreasonably large should be refused before their pixels are read.

Right now loadTextureIfTarga returns early when the file is not a regular file, when readTargaFile fails, or when flipping or converting to 24 bits fails. None of these paths says anything. Converting the flip results to a bool also discards the TGA error code. There is no size check. The header states the width and height, and a run-length body of a few megabytes can expand to gigabytes. I want to read only the header first and refuse any side larger than a fixed limit, 4096. That is far above the game's 64 by 64 textures, within what common drivers upload, and at most 64 MB once decoded. This way the size is judged before any pixel buffer is allocated.

The limit goes in this header so the tests can use it. Each failure should keep its TGA error code so the message can give targaErrorText. I will report each file name once per run through a static set, which works because the game prepares scenes on one thread. Otherwise repeated textures or reloads would fill stderr. Tests should check that exactly the limit is taken and one more on either side is refused, with width and height named. They should also check that missing, truncated and bad-index files each give one line, and that a second load gives none.